Importing a large ChatGPT export loads the whole file into a JSON tree before reading any conversation. That tree costs several times the size of the text, so big exports use far more memory than they need. The import should read conversations one at a time, keep memory low, and still reject unknown or broken files.

Today parseChatgpt works on a Doc that already holds the entire array, and isChatgpt decides the format by inspecting that tree. I want a streaming reader driven by Doc::sax_parse. It builds one array element at a time and hands each to readConversation. I am not loading the tree and trimming it afterwards, because memory peaks at the full tree either way. Only the innermost open value grows while an element is built, so plain pointers to the open values stay valid. The first element decides the format. If it has no "mapping", the file is unknownFormat. A non-object element, a parse error, truncation, or trailing text is malformed.

The benchmark has to build its export as text rather than as a tree, so its peak memory reflects the reader. The tests should pin down four refusals: a list whose first item lacks mapping gives unknownFormat, and a list of numbers, a cut-short list and text after the list each give malformed.